A label's `on` key that is malformed, such as `on: [Label1]` with the word missing, is refused with a generic list-size message. Layout authors need an error that names the expected form, "[label, \"wo[rd]\"] or a list of such", so they can fix the layout.

Today the `on` reader takes the node as a list of any length. If its first item is itself a sequence, it treats the node as several targets. Otherwise it wraps the single target in a one-element node built from a vector, which is roundabout. Each target then goes through `r.list(item, key, 2)`. That check refuses a target of the wrong length or shape, but its message is the general one for list sizes and says nothing about a label and a bracketed word. I will check each target inline instead. A target must be a sequence of exactly two items, or `r.fail(key, …)` reports the intended form. I assume `r.fail` throws, since the following lines index `target[0]` and `target[1]`; I still need to confirm that. The one-or-many decision stays as it is, but it becomes a plain if/else calling one lambda, with no wrapping.

This also covers the edge cases. An empty `on` falls into the single-target branch and fails with the new message. A list of pairs where one entry is not a pair fails on that entry. The fault test should pin `on: [Label1]` to the exact message "'on' must be [label, \"wo[rd]\"] or a list of such". It should sit beside the checks for an unknown label, a word not bracketed once, and a word that does not stand in the label, whose messages stay unchanged.